The held-parameter check reports false gains. A Cholesky factor that its structure holds near 0 has its derivative records cleared, so its score is meaningless, and it reads as 12 units short even when it sits at its optimum. Scores for intercept-and-slope blocks on a covariate far from zero lose their digits, so a Cholesky factor of a pair on years reads as 22 units short. The check should judge only parameters whose scores can be trusted, and judge centred blocks in their covariate's frame.

Today `held` flags a parameter when its code passes `boundary_code`, which also takes the temporary-fix code and compound codes ending in the boundary digit. It also flags a diagonal Cholesky or antedependence factor whose Fixed or Constrained code differs from the user's `gmcstr2` code. For a Cholesky factor held near 0 the structure has cleared its derivative records, so its score is junk. I am narrowing the check to the update's own holds, which a public `held_code` decides so that the iteration can also fold in the holds the update just made, taken from `gcon`. Outside that, the only structural hold I keep is an antedependence pivot at its ceiling (Constrained, not user-given), because it keeps its records. That hold is marked not freeable. The Cholesky hold should instead be read against its variable's variance.

For centred slopes I am adding `framed` and `unjudged` to `Evaluated`. `bounds` gives framed parameters only a floor at 0 on the diagonal, since that is all that is known in the frame. The caller fills both lists and supplies the framed AI, scores and values. The header comment needs to match. The test should pin down that only the update's holds are judged: a structural Cholesky hold, a user F and a metric correlation stay out, while a boundary-held variance is reported.